The game window owns all game state (exercise, score, level, record), so the rules can only be driven through the widget, and callers read the game record from the window. The game logic should stand on its own, apart from the window. The screenshot tool must keep building its window with its scripted random source.

TminurF is moving to a constructor that takes the game object, a Spielleitung, instead of a random source and start level. This screenshot tool still builds the window straight from its scripted SkriptZufall, so it will no longer compile. The fix is to construct a Spielleitung from the scripted source and hand that to the window, and to include its header. The tool uses no start level and reads no record, so nothing else in it needs to change.

The window only keeps a reference, so the game must outlive it. The other drivers hold the game in a member that is declared before the window. Here both are plain locals in main, and declaring leitung before fenster is enough, because locals are destroyed in reverse order. A test should check that the screenshots still come out the same for the scripted exercise.